The scripted walkthrough of the selected-category report assumes the report ends with a "No Records" message. The renamed category actually has websites, so a preview window opens instead. The script should handle that preview, capture a screenshot of it, and close it cleanly before moving on to close the browse.

Today the plan answers the exclude prompt with answer(1). It then waits until no message box is up and Rpt_WebsitesSelectedCat is gone. After that it expects a second "no records?" box and answers it too. That only fits a category with no websites. Ours was renamed earlier and still has websites, so the report opens on page 1 in _PreviewWindow_. The wait for Rpt_WebsitesSelectedCat to disappear can then time out, or the next answer(1) has no box to land on.

I'll make the exclude step wait for either outcome: the preview appears, or a box appears. Next comes a snap of the preview, then one exit step. If the preview is up, that step presses ?PREVIEW:EXITBUTTON; otherwise it answers the box. This keeps the script working if the report turns out empty. The exit step finishes only when the preview, the report window and any box are all gone. I'm giving it a longer 800 timeout because closing the preview may take a while. A run should pin down that the screenshot shows page 1 and that "close the browse" still starts from a clean state.